Front ends queue writes and once-reads on their own threads, and the loop reports their completions separately. When a user disconnects, pending requests are reported as "not completed: the run ended first", even though most never left. Writes and once-reads should go through the loop's host, so each completion names its own request. A request that never went out should say it was not sent, and one whose frame was on the line when the run ended should show its outcome as unknown.

Right now PollLoop::report passes on the host's events and then drains takeOtherCompletions(), emitting OwnCompletion records for requests a front end queued itself. With the host now queuing every write and once-read itself, each with its own requestId and requestGroup, that second channel goes away. The loop only relays takeEvents(). For the host to tell "sent but never judged" from "never sent", it has to know which frame is on the line. So exchange() calls host.sending(frame) before link.exchange, and learn() then settles that frame's outcome. If the exchange is interrupted or the port fails, learn() is never called for that frame, which is exactly the unknown-outcome case that abandonPending can report.

At the end of run(), the abandon text depends on settings.untilStopped. In a session that runs until Disconnect, the text is "not sent: disconnected first", which abandonPending gives to what never went out. A bounded run keeps the old text. A test should end an until-stopped run with one write on the line and another still queued. The first should come back as unknown outcome and the second as not sent, and nothing should reach the PLC afterwards.